Saving a grid's column widths fails without a word when the user settings file cannot be written, for example when it is read-only or the disk is full. Callers need to know the save failed so they can tell the user or react, instead of losing layout changes unnoticed.

Today saveGridWidths opens the user ini file through OpenUserIniFile and writes one value per column under the upper-cased key as section. Each value name is the grid name upper-cased plus ".W" and the column index. It then calls m_ini.flush() and throws the result away, so the function is void and a write failure never reaches anyone. Since flush already reports success, the simplest fix is to return that value and make the function bool. I also update the header comment so it says false means the file cannot be written. I prefer this to logging or raising a dialog inside UserSettings, which would tie a settings class to UI policy.

Existing callers still compile, because a bool result can be ignored. They probably need a look to decide which ones should act on a failure. saveFormSize still drops its flush result, but changing it is outside this task. A test should make the ini target unwritable and expect false. It should also save to a writable file and expect true, then read the widths back with loadGridWidths and check they match.